A run keeps the whole input file in memory until the writer opens the output, only to write the input's copy at the top of that output. Large inputs therefore cost their full size in memory for the whole run. Where the output goes through a temporary file, the copy should go into that file while the input is read. The guarantee must not weaken: a write failing at any piece, during loading or later, must still leave the old output untouched and no stray files in the folder. The completed output must be byte-for-byte what the in-memory path produces.

Today the test helper `Futtat` builds a `Relacio` straight from the input path, joins, and calls `EredmenytFajlbaIr`. `Relacio` reads every byte of the input into its `bemenet` buffer, and the writer later copies them out. The failure-injection test loops over `IrasHibatBeallit(nedik)`. For each piece it checks that the run dies with a message ending in `FAJL_IRAS_HIBA`, that `out.txt` still holds the old text, and that the folder holds only `in.txt` and `out.txt`. It stops at the first `nedik` that no longer fails.

I am changing `Relacio` so it can take an already-opened `KimenetiFajl` as `masolat`. It writes the input's copy into the temporary output as it loads and does not keep those bytes. The main program opens that file with the new `AtmenetitNyit` before constructing `Relacio`. That means write failures can now happen during loading, not only in the writer, and that path needs the same coverage as the old one. Reusing the one test by looping over both modes gets that without duplicating the scaffolding. A separate test would repeat the input generation and the reference run for no gain.

`Futtat` therefore gets a flag. With it off, it behaves as before. With it on, it mirrors the program: it opens the input as a `BemenetiFajl`, opens the temporary output with `AtmenetitNyit`, and passes it to `Relacio`. Both opens are asserted, because if either fails the test would measure something else. The reference output `teljes` always comes from the in-memory path, run once without injected failures. Each mode's final successful run must match it exactly, which pins down that streaming the copy changes nothing in the result. I compare with `EXPECT_TRUE(... == teljes)` rather than `EXPECT_EQ`. That keeps a mismatch from dumping two sixty-thousand-line files into the log.

The message check needs loosening. A failure during loading may now arrive with output already echoed to the console ahead of the fatal text, so I keep checking only the tail. The old `substr(size - n)` would throw on a message shorter than the expected text. I guard the length explicitly and compare in place, and the failure note shows at most the last 80 characters together with the piece number and the mode. Also, once one piece fails, later writes must not quietly succeed and patch over the gap. `KimenetiFajl::Ir` now latches a failure in `hibas`, so the count-down still hits exactly one piece and everything after it fails too.

Edge cases worth keeping in mind: the failure may hit the very first piece, before any table is parsed. The temporary file must be removed on every fatal path, which the `Nevek` check covers in both modes. Error reports for a bad input must read the bytes back from the temporary file, which is why it is now opened read-write. The Windows path cannot read back and passes no `masolat` in the program. Whether this test's copy-while-read mode runs correctly there probably still needs a look. `EXPECT_GT(nedik, 5)` now applies per mode, so each mode must take several pieces.

Unrelated to behaviour, I move the gtest include up with the other angle-bracket headers and rewrap the long generation loops, to match how the formatter now orders and wraps this file.